The editor has no Undo or Redo. A mistaken click that enters or deletes a note, or a cut, paste or track deletion, can only be repaired by hand. The Edit menu should start with Undo and Redo items. Undo should answer Ctrl+Z. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, since users come with both habits. The items should be greyed when there is nothing to undo or redo. Their text should be able to say which step they act on. Like the F1–F3 keys, these shortcuts must be switched off whenever the other accelerators are.

Today the menu's accelerator table gives each command exactly one bare Qt::Key: F1 for Help, F2 for Save and F3 for Open. setAcceleratorsEnabled walks that table and calls setShortcut with either a QKeySequence built from the key or an empty sequence. That structure cannot express a modifier, and it cannot give one command two shortcuts. Redo needs both: Ctrl+Y and Ctrl+Shift+Z. The Edit menu also simply has no Undo or Redo items, and there are no command ids for them.

I'll change the Accelerator struct to hold a small fixed array of two QKeyCombination values instead of a Qt::Key. Qt::CTRL | Qt::Key_Z yields a combination, and a bare Qt::Key_F1 converts to one, so the existing entries keep their short form. An entry that names only one key leaves the second slot default-constructed, and its key() is Qt::Key_unknown. setAcceleratorsEnabled then builds a QList<QKeySequence> from the slots whose key isn't Key_unknown and calls setShortcuts. When disabled, the list stays empty, which clears every shortcut just as the empty sequence did before. I'll declare the table const rather than constexpr, so I don't depend on which QKeyCombination operations are constexpr.

I considered a variable-length list per entry, or separate table rows per shortcut. Two rows for kRedo would fight: the second setShortcuts would overwrite the first. A two-slot array keeps the table a plain aggregate and covers the only case that needs more than one key.

The menu item labels carry "\tCtrl+Z" and "\tCtrl+Y" after a tab so the shortcut shows at the right. Qt would show the shortcut anyway while it is set, but the tab text keeps the hint visible even when accelerators are switched off. The undo side will want labels that name the step, so MainMenu gains setText(int id, const QString&), a thin wrapper over the action's setText. Its callers must keep the tab and the shortcut text in the string themselves. kUndo and kRedo need ids, and the numbered groups are full, so they go to 900 and 901 in the command header. The kNotes list gets reflowed to match the kRests layout; that is cosmetic only.

Elsewhere, CommandStates::showInitial should grey Undo and Redo along with Cut, Copy and Paste. MainWindow has to map the two ids to an undo controller and refresh it when the current song changes. That controller should refuse undo in play mode. NoteEditor has to record each song change in a history so that undo and redo have steps to act on.

A test should pin down a few things. With accelerators enabled, kUndo has exactly one shortcut, Ctrl+Z. kRedo has two, in the order Ctrl+Y then Ctrl+Shift+Z. The F1–F3 commands still have one each. With accelerators disabled, every one of those actions has an empty shortcut list. The Edit menu's first two items should be Undo and Redo, followed by a separator. setText should replace an action's text verbatim.